Skipping whitespace in the XML reader is slow on documents with a lot of indentation or padding between tokens, because it handles one character at a time. It should be faster while behaving the same: stop at the first non-whitespace character without consuming it, and report an unexpected end if the input runs out first.

Right now skipWhitespace checks good() once, then loops calling getOrThrow() until it reads a non-whitespace character, and calls input_.unget() to push that character back. That means a function call, an end check and a whitespace test for every byte, plus the unget at the end. The input already keeps a buffered block, and the following function already appends text by scanning whole blocks, so I want skipWhitespace to work on the block directly. I'll call input_.fill(), throw kUnexpectedEnd when it fails, count leading whitespace in data()/available(), skip that many bytes, and return once the count stops short of the block's end. That removes the unget completely.

There are a few edge cases. A whitespace run can cross a block boundary, so I loop back and fill again. Input that ends inside whitespace, or is already empty on entry, has to throw kUnexpectedEnd the same way the old code did. The byte has to be cast to unsigned char before isWhitespace so high bytes don't turn negative. I still need to check that fill() returns false only at the real end of input and never returns true with zero bytes available. Tests should cover a run that spans a refill, input that ends in whitespace, and a non-whitespace byte that is left unconsumed.